SpatialOrder::build can give a wrong particle order when there are fewer particles than the worker pool has parts. The result with a pool of several workers then differs from the result with one worker. The order should depend only on the positions and the bounds, not on the worker count. This matters for small scenes and for reproducible results.

Today each digit's radix pass runs parallelFor over the codes in chunks of size part. Each chunk zeroes its own slice of counts_ and then tallies its digits into it. counts_ holds parts * kDigitValues entries, and the prefix sum that follows reads every part's slice. When count is small, the trailing parts get no chunk, so nothing ever zeroes their slices. They keep whatever the previous digit's pass, or the earlier resize, left there. Those stale counts shift the offsets, and the ordering comes out wrong. My fix is to clear the whole counts_ buffer once per digit, before the parallel tally, and to drop the per-chunk fill. The other option is to make the sum skip parts beyond the last chunk. That needs the part count worked out from count and part in two places and is easier to get wrong. The flat fill is cheap next to the tally.

The test compares an 8-worker pool with a 1-worker pool over the same random positions. It uses counts 1, 2, 3, 9, 10 and 21, so some runs leave many parts empty and others fill them. It expects identical orders, with the count printed in any failure message.